Storing a new entry-row line works the same way in the expense voucher and the trip voucher. If the voucher has no header yet, one is created first. Then the next line number is taken, the line is written, and a failure gets one of the same three messages. Each voucher carries its own copy of all of this, including the try/catch and the rule that a header just created stays when its line fails. Copies like that drift apart. I want that flow and its messages defined once for every voucher, each voucher supplying only its own tables and checks, with no change in what users see.

Today ExpenseVoucher::InsertDetail does the whole job inline. It sets seq to -1. If isStored() is false, it inserts an expense_m row and calls setVoucherNo(GetIdentity()), warning "자료 저장중 Master에서 오류가 발생했습니다." when nothing is added. It then takes the next seq with GetNextNo on expense_d and inserts the detail row, warning about Detail on failure. Any AppError is reported with MsgErr. TripLineEngine::InsertDetail repeats the same skeleton around TripVoucherData calls. Its differences are a readiness check on route, vehicle and driver before the header, and a sum update after the line.

The duplication exists because InsertDetail is a pure virtual on VoucherLineEngine, so every voucher owns the orchestration. I want to move the orchestration into the base as a non-virtual InsertDetail and have the subclasses override steps. The steps are CanInsertMaster, which defaults to true, plus InsertMaster, NextLineSeq and InsertLine. InsertMaster returns the new number, or 0 on failure. InsertLine returns false on failure. The base also needs to write the number back, so setVoucherNo becomes a pure virtual beside voucherNo. ExpenseVoucher already has a setVoucherNo, which just gains override. TripLineEngine forwards to m_header. The base's catch needs AppError, so VoucherLineEngine picks up that include.

I could instead keep InsertDetail virtual and pull just a helper into the base. I reject that because each voucher could then still wrap or skip the shared messages, which is exactly the drift I want to remove. With template-method steps, the messages and the rule that a header created just now stays both live in one place, and that rule moves into the base's doc comment. The trip voucher's extra behaviour fits cleanly into the steps. Its MsgInfo about missing fields goes in its CanInsertMaster. AddToSums, with its RecalcMasterSum fallback, goes inside its InsertLine after the line insert succeeds, so a failed line still leads to the Detail warning and no sum change.

Some edge cases need care. ExpenseVoucher used isStored() to decide whether to create the header, while the base uses voucherNo() == 0. These match, since isStored is m_sno != 0 and voucherNo returns m_sno. The expense InsertMaster keeps its early out: when execCounted adds no row it returns 0 and skips GetIdentity. An exception thrown from any step, the trip readiness check included, is still caught by the base and reported with MsgErr, and seq remains -1 on every failure path. A number that InsertMaster assigns is kept through setVoucherNo before the line is tried, so a failed line still leaves the voucher showing its number, as before.

Tests should cover both vouchers. On a fresh voucher one insert should create the header, set the voucher number and return seq from NextLineSeq. A second insert should reuse the header. A failed header should produce the Master warning with seq -1 and the number still 0. A failed line after a new header should produce the Detail warning while the number stays. For the trip voucher, an incomplete header should show the info message and insert nothing, and the sums should be updated on success. Any other VoucherLineEngine subclasses probably need a look, since they now have to provide the new pure virtuals.